Several integration test files for orvik-cli each define their own small result struct and repeat the same code to run the CLI as a child program and collect its exit status, stdout and stderr. Running the CLI and reading its result should live in one shared place, so the test files stop duplicating it and drifting apart.

In this file, an anonymous-namespace struct CliRun (status, default -1 when the program does not end by itself in time, plus out and err) sits beside a free function RunCli that builds a ChildProgram on ORVIK_CLI_PROGRAM, calls Finish, and copies Output and Errors. The receipt, logo/footer and report/settings tests repeat this pattern inline inside their fixtures' Cli helpers. Some name the struct CliResult and some CliRun, but the fields are the same. I move that struct and function into a shared integration header, cli_run.h, keeping the name CliRun, and include that header instead of child_program.h.

Each fixture's Cli still inserts its own leading arguments, such as --port, the password and, in one place, --operator. It then forwards to RunCli with the arguments moved. Every CliResult variable becomes CliRun. One thing to check is that the shared struct no longer sits in an anonymous namespace, so no test file can keep its own local CliRun. The logo/footer file had one, and it has to go. No new test is needed. The existing CLI tests should pass unchanged and show that status, out and err come through as before.